Polling for stored webhooks with large bodies is heavy work today. A poll over several large bodies should return all of them in a single response, without holding up other requests. It should stay within a bounded memory peak and hand that memory back to the system soon after.

Right now Router gets one Store, `reader`, and uses it on the I/O thread for every read, including building poll answers. With large stored bodies, that work runs on the same thread that serves every other connection. It is costly in memory too, since the existing test even allows a poll to answer only some of the stored bodies. I want to build poll answers on a dedicated worker thread. A SQLite connection should not be shared between threads, so instead of handing `reader` to the worker, I'll open a second store on the same database path. The constructor will take it as `answerReader` alongside the WorkerThread, and a comment will say which thread uses which store.

Several other places need work. main has to open both stores, fail with whichever error occurred, and create the worker. The router implementation has to hand the answer work over to the worker. If the worker's answer arrives already gzip-encoded, the server must not compress it again when a Content-Encoding header is present. I also want glibc to give large blocks back to the system, so I'll pin the mmap threshold in main. The test should show that one poll returns all three stored bodies intact, that the peak stays under 100 MB, and that RSS settles back near idle.